In the record dialog's tests table, there is no way to see what was actually sent and what was typed for a past test. Users want to double-click a test row and read both texts, even for tests loaded from the saved history. Without this, they cannot review their mistakes.

Today the tests table in CRecordDlg only lists the summary columns. Tests from this run still hold their sent and typed texts. Tests loaded from the history file probably come back without them, because the listing query skips the texts. So a double click has to fetch the texts on demand. It can open the history by the path of the last Refresh and read the one row by its id, rather than loading every test's texts up front, which would be wasteful. Because the table is sorted, the clicked index must be mapped through the proxy before it is used. The dialog that shows the texts is modal, so the test needs a hook to find it while it is open.

In this test I will click Save first and then call ShowTexts on row 1. A zero-delay timer will grab the QPlainTextEdit's contents and reject the box. The check is that the output contains the "入力した文:" heading followed by the typed "x", and the text goes into the failure message to help with debugging. The row must be one read back from the history, so that the on-demand read is really exercised. Afterwards I will reactivate the main frame and wait until it is active, because the following key clicks go to the answer edit.